The shipping build is a 32-bit program. On 64-bit Windows, its HKEY_LOCAL_MACHINE\Software writes land in the 32-bit view unless it asks for the 64-bit one, and its commands run under file-system redirection. Today's test doubles only act like a 64-bit program, so nothing checks that behaviour. The tests need a way to pose as the 32-bit build on 64-bit Windows and show that writes reach the 64-bit view and that redirection is turned off for commands and back on afterwards.

The in-memory registry double keeps one view and ignores the view flags. Its header says this is safe because the product only asks for the 64-bit view. That hides the case that matters for the shipping 32-bit build. Forgetting the kWow64_64Key flag on a path under HKEY_LOCAL_MACHINE\Software would pass here, yet on real 64-bit Windows the value would land under Wow6432Node. I'm adding a public wow64Process switch and a private View helper that OpenKey, CreateKey and DeleteKey call after resolving the path. It only acts when the switch is set, the root is a predefined one and the 64-bit flag is absent. Then a path at or below SOFTWARE is moved below SOFTWARE\WOW6432NODE, and a path already below Wow6432Node is left alone. I'm doing this rather than modelling two full views, because this one redirect is the only behaviour the product's paths can meet. DeleteKey's unused third parameter becomes the view flag.

The fake system info also needs a wow64 answer and a counter for redirection being off. The runner test then pins three things for both settings: the value reaches the 64-bit key, every command starts with redirection off, and redirection is back on after the list ends, including when a failed start ends it early.